When one frame's round bins fewer lines than the round before, the line-binning buffers shrink. The next frame's full rounds then grow them again, and growing value-initialises the new entries, so tens of megabytes get filled with zeros for no purpose. This wastes time every frame under varying load. Keep the buffers at their largest size so later rounds reuse the memory without clearing it.

Today LineBins::Reset resizes m_rects and m_ready to exactly lineCount on every round. Place resizes m_listed to exactly `next`, the total of tile entries. A short round shrinks all three. The following long round grows them back, and every grown element is zeroed. That zeroing is pure overhead, because Count writes every line's entries in m_rects and m_ready. Place fills m_listed up to the total it places. I grow each array only when its size falls short and otherwise leave it alone. Code must then rely on m_lineCount and m_tileStart[tiles] for the live extent rather than on the vectors' size(). I still need to look for any caller that uses size() as a count. shrink_to_fit or reserve do not help: resize to a larger size still value-initialises past the old size.

m_slots and m_tileStart keep using assign. They are per-tile, so they are small, and their zeros are actually read. I also document the high bit of the packed rect top that kWalkBit uses. A test should run a long round, then a short one, then a long one, and check that the binning matches a fresh run each time, with no stale entries leaking past m_lineCount or the placed total.